Every sweep test currently passes its own hand-written list of menu branch captions (Chinese titles) to the sweep fixture. Nothing checks that, taken together, the tests cover every visible top-level menu of the main window. A new or renamed menu can go unswept without any warning. I want one central record of which program sweeps which branches, with the tests naming their program, and a way to report visible menus that no program sweeps.

Right now sweepBranches takes a QStringList of branch captions. Each test file, such as the stock, payroll and fleet sweeps, spells those captions out inline. That is fine for a single test, but nothing ever sees the whole set, so a coverage gap stays silent. I'm moving the caption lists into one static table in the fixture, programs(), where each entry pairs a short name ("rental", "fleet", "stock", "payroll", "reports", "system") with its branches. sweepBranches then takes the program name and looks the list up. If the name is unknown, the test fails outright through ASSERT_FALSE on an empty list, so a typo can't turn into a sweep that does nothing. The callers in the stock, payroll and fleet tests change to pass their program names, and the other sweep tests probably need the same edit. With the table in place, branchesNoProgramSweeps() can walk main->menuBar()->actions() and report each visible top-level menu whose caption is missing from the union.

A few edge cases need care. Menu titles may carry '&' mnemonics or padding, so I strip '&' and trim before comparing. Actions without a menu, and hidden ones, are skipped, because permissions can hide a branch. A test should call branchesNoProgramSweeps() once the main window is up and expect an empty result. That test is what pins down the coverage.